Right now, run_wait and run_wait_since each contain their own copy of the same wait logic. Each takes the lock, picks an unbounded or timed wait on the condition variable depending on the sign of ms, and returns whether the run is stopped. Only the wake-up condition differs between them. Any fix to one copy can miss the other. I want one shared wait path, with both functions behaving exactly as they do today.

Both functions lock `lock` with a unique_lock. If ms is negative they call `changed.wait` with a predicate, and otherwise `changed.wait_for` with a millisecond duration. Both then return `stopped` read under the lock. run_wait stops waiting once `stopped` is true. run_wait_since also stops when `pokes` has moved away from `seen`. I'll pull the body out into a file-local template that takes the timeout and the predicate. A template, rather than a std::function parameter, lets each lambda pass through without type erasure or allocation, and the predicate still runs under the held lock as the condition variable requires.

The edge cases need to stay exactly as they are. A negative ms still means no limit, and zero still means a timed wait that times out at once when the predicate is false. The return value stays `stopped` and not the predicate's result. So a wake-up caused by a poke still returns false unless the run has also been stopped, and callers work out the poke from run_pokes. Existing tests of run_wait's timeout and stop wake-up, and of run_wait_since waking on a poke while returning false, should pass without any edits.